The Qt benchmarks each carry their own copy of the same main: force the offscreen platform, create a QGuiApplication, then run Google Benchmark. The copies can drift apart, and each new GUI benchmark has to paste them again. One shared entry point should serve all of them, with behaviour unchanged.

The receipt and invoice benchmark ends with a main that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QGuiApplication because fonts need an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The 3,000-row listing benchmark has the identical block. I move it into a helper, kvbench::runGuiBenchmarks(argc, argv), in a header under bench/support, next to GeneratedDatabase. Each benchmark's main becomes one line that returns the helper's result.

The helper has to keep the same order. The environment variable must be set before QGuiApplication is constructed, and the application must stay alive for the whole benchmark run. It should also respect a platform the caller has already set. That leaves Initialize free to strip its own flags from argv after Qt has seen it. Once the helper exists, any other GUI benchmark with this copied main probably should switch to it too, and that still needs checking. There is no new logic to pin down with a test: both benchmarks should still build and run headless.